When the rewrite-all button runs, each script rewrite looks up the folder by its path again. If the folder is renamed or replaced partway through, the rest of the run, and the originals kept for undo, can end up in a different folder from the one listed. The whole run should stay in the folder that was listed when it began.

Right now rewriteAll builds a RewriteRun with only a flush mode. It then passes window.folderPath() as a string to keepOriginals and to every rewrite call. RewriteRun hands that string to m_replacement.open and to keepOriginals, so the folder is resolved by path again each time. If someone renames the folder between scripts, later scripts and the kept originals can land somewhere else. I'd rather not just capture the path once: it is still a path and still resolves afresh. Instead the run should hold an opened folder from the start. So WindowOperations gains holdFolder(), which returns a NativeFolder, and RewriteRun takes that folder as a constructor argument and stores it ahead of m_replacement, since the replacements refer to it. rewrite and keepOriginals then drop their folder parameter.

I need to hold the folder before anything is written, including the originals kept for undo. Every caller has to change as well: ModificarScript, the timing helper and the test fixture, which can open the folder with openRunFolder. A test should rename the folder mid-run and check that both the rewrites and the kept originals stay in the held folder.